Verifying a written PDF, and opening one with `abrir_pdf`, hand the bytes straight to MuPDF. MuPDF 1.21 walks every cross-reference section from the newest on each object lookup. For a file with a very long chain of sections, such as a document signed and updated many times or one built with a huge number of updates, the cost grows with sections times objects. The check of a freshly written file, and especially of an incremental update, can then take far too long. Such files should open and verify in reasonable time, and ordinary files should read as they do today.

Right now the verifier opens documents through its own `abrir`, which calls `pdf_open_document_with_stream` on an `fz_stream`. `escrito` for plain bytes wraps them in `fz_open_memory`. The incremental overload joins original and added bytes with `guardado::unidos`. Both then call `comprobar_flujo` inside their own try/catch that turns a `mupdf::Fallo` into `no_valido`. `mupdf::abrir_pdf` repeats the same open-memory-then-open-document pattern. So every path ends in MuPDF reading the whole xref chain itself, and with very many sections each lookup walks all of them.

The fix I want sits in one place, a new `secciones` module. It takes the file as its parts and opens it. When the chain is longer than a limit (`kSeccionesSinUnir`, 256), the core reads the chain and joins it into one section under the newest. At or under the limit it lets MuPDF read the file alone, exactly as now. Reading the chain in the core is the way to go. Asking MuPDF to repair or rewrite the file would change what gets verified, and the verifier already rejects `repair_attempted`. Passing the parts, not a pre-joined stream, lets the module join the bytes itself. So `comprobar_flujo` becomes `comprobar_partes`, taking `secciones::Partes`. `escrito` passes `{bytes}` and the incremental one passes `{*archivo.original, archivo.anadido}`. The local `abrir` goes away, and `abrir_pdf` becomes a call to `secciones::abrir({bytes})`.

I have to check that `comprobar_partes` still maps a `mupdf::Fallo` from opening to `no_valido`. The per-overload try/catch goes away, so its own handler must cover `secciones::abrir`. The empty-original shortcut in the incremental overload stays. The update logic also has to hold: newest section read first, page tree walked only where the update changed it. Joining sections must not hide which objects the newest section holds. Whether `leer_seccion` still sees the right trailer after joining needs a look. So does whether `guardado::unidos` has any other callers.

Tests should pin down two things. First, the joined reading gives the same objects as MuPDF's own reading on a chain over the limit. Second, a file of something like a hundred thousand sections opens at all.